The Caché login routine runs its own bracket of access start, access end, error report and cleanup, while other handlers already share one guarded-access path. It also repeats the session setup lines found in the session code and spells out server class, property and method names, plus the company-key separator, as loose strings. I want the login to use the same guarded access and session setup as the rest of the code, with no server name typed out by hand. Refusals, failures, error report texts and window handling must behave as they do now, so the code does not drift apart again.

Today `user_anmeld` keeps a `step` string and a `begun` flag. Inside one try block it fetches the connection data, checks that the locations are ready, calls `ZugriffBeginn`, runs `anmelden`, and then calls `abschliessen`. That helper ends access and hides `FMServer` and `FMPass`. On a `server::ServerError` it ends access only if access had begun, sets `LoginRejected` and `LoginError`, and passes `CacheFehlermeldung` the text "cacheapi.user_anmeld " plus the current step. `sitzungSetzen` builds the FIRMA/FIL/PERSONAL and `^STAND($J)` lines, opens a `VT.Windows` object and runs `Xecute` on each line. `prepareSession` in the session code does the same thing with one extra `D ^%XTT` line. Every class and property name is a literal, and `oeffnen` joins the firm and number with a local "||".

The cause is duplication. Handlers like `FMServer::Form_Load` already go through `imZugriff`, and the session code is getting a shared line runner and routine builders. The login is one place still hand-rolling the access bracket and its error text. I route the attempt through `imZugriff`. I give it an operation whose text starts as the connect step, whose failure hook sets both login flags, and whose text `anmelden` keeps updating as it moves along. That is why the step constants now carry the "cacheapi.user_anmeld " prefix themselves: the report text must stay word for word. The names move to the shared `VT` constants, and the key comes from the shared company-key helper.

I choose this over keeping a local try/catch that only swaps the names. A local copy would keep the bookkeeping of whether access has begun, and that bookkeeping is exactly what the shared guard exists to own. I keep the closing steps inline instead of in `abschliessen`. Once ending access belongs to the guard, only the two `verbergen` calls remain. For `sitzungSetzen` I reuse the session-values builder without the XTT line, so login still sends only the two lines it sends today.

Edge cases need care. A refusal (bad password, inactive user, changed branch) returns false from `anmelden` without an exception. `imZugriff` should then count as succeeded, so the windows get hidden and false comes back, as before. A server error leaves the windows as they are, which also matches the old catch block. A failure inside `ZugriffBeginn` itself was reported under "Verbindung aufbauen" and did not end access. I need to check that `imZugriff` does the same. The old "Verbindungsdaten holen" step goes away because `VerbindungsdatenHolen` now runs outside any guard. That is only right if it reports its own failures, for example through `dbcall`'s failed flag, and does not throw. I still need to confirm that before relying on it.

Other changes come with this. The includes move from `server/` to `access/` and `shared/`, and the new headers for the interface constants and `imZugriff` must be included. `FMServer`, the connection-data code and `Session` change along the same lines, and `runLines` in `Session` replaces the local `VT.Windows` loop.

Tests should cover the following:
- A successful login and a refused login both return the expected value and hide both windows.
- A server error at the department step reports "cacheapi.user_anmeld Abteilungsermittlung", sets both flags, ends access once and leaves the windows visible.
- A failure while connecting reports the connect step.
- The lines sent to `Xecute` during login match the current two lines exactly.
- The object keys passed to `openObject` still have the form firm, "||", number.